Every add-on row the demo database writes for a sale gets a fresh autonumber ID. The ID is meant to be the add-on's number in its group's master list, the number that maps to Opt01 through Opt20. Until it carries that number, demo sales cannot be used to exercise the warranty-condition tools, because their add-ons do not match the options those tools expect.

Today createDemoDatabase inserts the kAddOns entries for each of the two demo deals without naming ID. Under the old schema, AddOns.ID was a Counter, so each row got a running number. The meaning of ID is changing in the schema: it becomes a Long with default 0 and holds the add-on's position in the group's master list. That number is copied into every sale's rows, so it stops being a row key. With the demo insert unchanged, every demo add-on would fall back to ID 0, and no add-on would carry its own number from the master list.

I'll add ID as the first bound value and take it from a.id in the kAddOns table, which probably needs an id field on the AddOn struct if it lacks one. I won't try to derive it from loop order: the entry's own number is explicit and holds up if the list is reordered. Since ID is no longer unique, the same ID appearing once per deal is intended. A test should open a demo folder and check that both deals carry the same set of IDs, each within 1 to 20, with none left at 0.